Several download test files each keep their own copy of the same test helpers: a fast-failing task parameter builder, a run-to-completion helper and a demo-site fault builder. These copies have already drifted apart, for example in wait timeouts. One shared version of each is wanted so the tests stay consistent and easy to tune.

In this test file I keep a local FastParam that fills a TaskParam with a source, a target, 2000 ms connect and receive timeouts, a 20 ms retry base, a 200 ms retry cap and 3 retries. Next to it is a RunToEnd that adds the task, waits up to 20s for idle and returns LastOutcome. The segmented tests have a near copy whose only differences are the connection count and a 60s wait. The command tests' QuickParam repeats the same setup again. I'll take the include of the shared engine_helpers header and replace my local copies with using-declarations for test::FastParam and test::RunToEnd.

Keeping one copy in each file is exactly what produced the drift. So the shared FastParam should take an optional connection count, which lets the segmented Connections helper just forward to it. The shared RunToEnd needs one idle wait long enough for all callers. That is probably the 60s value, because 20s might be too tight for the segmented tests. This file's tests then get the longer bound, which is harmless when they pass. The duplicated Fault builders likewise move into the DownloadTest fixture. There is nothing new to test here. The existing tests should pass unchanged, and the main thing to confirm is that QuickParam's tighter overrides still take effect on top of the shared defaults.